The bash completion for kolvo does not know about the page-design settings the tool now accepts: --header, --footer, --margins and --mono. Typing a dash after the command offers none of them, and when one is already on the line, its value word is not recognised. That value can then be mistaken for the start of the format and spoil completion of the following words. Completion should offer these settings alongside the others, offer each setting only once, suggest nothing for a header/footer template or margins value, and carry on completing formats and files normally after them.

Right now the completion offers the settings before the format as a fixed set: --escape, --paper, --font, --encoding, --quiet and --check. It drops any setting already present on the line. --paper, --font and --encoding take a value word, and completion skips that word before it decides whether the user is still on settings or on the format (-a, -d, -p and so on). The new page-design settings are missing from that list. So they are never offered, and the word after --header, --footer or --margins probably counts as the format position.

I want to add all four to the settings vocabulary, in a fixed order after --encoding and before --quiet. That keeps the existing lists stable, with the new names slotted in. --header, --footer and --margins take a value and --mono does not, so the skip-over logic must consume one extra word for the first three only. For --encoding there is a candidate list like SHIFT_JIS. A template such as %f or a length such as 1in is free text, so completion should produce nothing there, not files and not setting names. The completion logic lives in another file, probably the bash script that emits these lines, and it needs the same update. This test only pins down the behaviour.

The tests should confirm the following. A bare dash lists the new settings in order. Each existing "other settings" list now includes them. A mix of --mono, --header %f and --margins 1in leaves only the unused settings, with --footer still present. An empty word after --footer yields an empty completion. After --footer x, the format -p with a file still completes filenames like notes.txt, which proves the template word is skipped.